The daily choice of an expression and a proverb can leave the day broken. The marker document that settles which process chooses is created first, and the two card documents are written afterwards as separate writes. If either of those writes fails, the marker stays in place. No other process, including another instance of the server, will try again that day, so the cards show nothing or only half the day. Marking the day as chosen and writing its two documents should succeed together or fail together, and exactly one process among all instances should write them.

Today `chooseDailyNotifications` reads an expression and a proverb. It then calls `marker.create(claim)` and treats an "already-exists" error as "another process chose the day", returning false. Only after the marker exists does it build `expressionDoc` and `proverbDoc` and `set` them one after the other. The marker is the only guard. A crash or a failed write between the create and the two sets leaves a claimed day whose cards are missing or only half updated, and every later attempt stops at the marker. A process that loses the race can also see the marker before the winner's cards are written.

I want the claim and the two writes to be one atomic unit. The firebase library has a `WriteBatch`, so I build the documents first. I then queue `create(marker, claim)` and `set` both `dailyNotifications/expression` and `dailyNotifications/proverb` on one batch, and commit it. The create still fails with "already-exists" when another process got there first. Since it sits in the same batch, the whole commit fails with it, and the loser writes nothing. I keep catching that code, returning false, and rethrowing anything else. Any other failure now leaves neither the marker nor half a day, so a later attempt can choose again. Keeping the separate create-then-set sequence and adding cleanup on failure would still have a window where the day looks chosen with no cards.

I need to add the `firebase/write_batch.h` include. The documents are now computed before the commit, which is harmless. A test should run two concurrent choosers and check that exactly one returns true and that the cards match its picks. It should also make the commit fail with an error other than "already-exists" and check that neither the marker nor the cards exist afterwards, so that a retry succeeds.